Ports COM10 and above can't be opened on Windows, because the port text is passed straight through as the device name. The serial component should reach any COM number on Windows through a Windows-native device, while Unix keeps using QSerialPort. This matters for machines whose adapters enumerate above COM9.

Today serialDevicePath sits with the QSerialPort-backed QtSerialDevice. On Windows it returns the port text unchanged unless a PLIMSUITE_<port> environment variable maps it. Elsewhere it turns COMn into /dev/ttyS(n-1). A bare "COM10" is not a reachable Win32 device name, and "COM10:" does not work either. Only the device namespace form "\\.\COM10" reaches those ports. Since Windows is getting its own Win32 device, the path function should not live in the Qt file. I move it into the shared serialdevice source, declare it in serialdevice.h, and have the Windows branch prefix "\\.\". The Unix mapping and the environment override stay as they are.

Other pieces follow from this. A createSerialDevice factory lets TlumoComPort stop constructing QtSerialDevice directly. The header comments need updating, including the note on ReceiveString blocking on Windows. A test should pin the override, the COM1→/dev/ttyS0 mapping, non-matching text such as COM0 passing through, and the "\\.\COM10" result on Windows.